When a key is printed, the paper should show the blade outline but never the laser cut path, since that path is only meant for the cutter. This has to hold for every key type, and drawing the cut path to a printer should still report success instead of failing. Right now nothing guards this, so a regression could quietly put cutter moves on paper or drop the outline.

The existing laser path tests check the outline and cut path text on a plain drawing target, for example that a key without cuts shows only the blank. None of them drives a real printing device context, so whatever DrawCutPath does when CInterfaceDC reports IsPrinting is unchecked. I still need to look at DrawCutPath to confirm it bails out while printing and returns true, and fix it if it does not. To get a genuine printing context without a printer, I will point a QPainter at a QPdfWriter that writes into a QBuffer, then assert IsPrinting first so the test cannot silently pass on a screen context.

Parsing the PDF bytes would be brittle, so I will watch the pen instead. I move it to a fixed point, call DrawCutPath, and expect a true result with the position unchanged. Then DrawBlade on the same context must move the pen away, which shows the context is live and the outline still draws. I will loop over EveryType and tag each expectation with m_nType, so types without cuts are covered as well.